When a page call sends an argument of the wrong kind, the error text quotes the whole value. A megabyte string therefore comes back as a megabyte of error. Every such error should quote only the value's first 64 code points followed by "…". This should hold whichever argument reader refuses it: a flag, a text list, a rating or a record. Errors then stay short and readable, and a page cannot inflate them.

The dispatch argument readers are opt_bool, text_list, rating and record<T>. Each builds an error of the form "invalid args `v` for command `cmd`: invalid type: string \"…\", expected X", and the quoted value is probably the full dumped string. The record readers in the argument-records code are getting a 64-code-point cut with a trailing "…". I want the dispatch path to give exactly the same text, so all of them should go through one shared quoting helper, probably type_error. I don't want each reader trimming on its own, because the texts would drift apart. The cut has to count code points, not bytes, so a multi-byte character is never split. A value of exactly 64 code points is quoted whole. The record reader also covers the case where the value isn't an object, reported as "expected struct Drives" through uc::expect_object.

The test builds a string of 64 'h' characters followed by a million 'x' characters and passes it as `v` to each of the four readers. It then compares each error against the exact prefix plus that reader's expectation: "a boolean", "a sequence", "u8" and "struct Drives". When a comparison fails, the message prints only the first 200 characters of the error and its size, so the output stays readable even if the quote was not cut.